Several files each carry their own loop for writing a whole buffer or reading from a descriptor, retrying on EINTR. The copies have drifted apart in small ways, such as what errno a zero-byte write leaves behind. The change journal code should use one shared, consistent way of doing this I/O, keeping its current error reporting for callers.

Today `WriteAll` here loops on `::write`, retries on EINTR, turns a zero-byte write into ENOSPC and returns false on any other failure. `ReadLeftBehind` calls `::read` directly and loops back on EINTR before treating a negative result as "cannot read" plus `m_path`. The same loops appear elsewhere with small differences. I will move both call sites onto shared helpers: a write-all call that returns the byte count written, and a read call that probably retries EINTR itself, so the `n < 0` branch keeps its meaning.

For `WriteAll`, a short count means failure. I keep the ENOSPC fallback only when errno is 0. That depends on the helper clearing errno, or leaving it at 0, when the kernel accepts no bytes. I still need to check that, because a stale errno could otherwise leak into `Reason`. The other files make the same change at the same time. Tests should cover four things: a write interrupted by a signal still finishes, a write that takes zero bytes reports ENOSPC, a read that hits EINTR does not end the journal read early, and a real read error still produces the "cannot read" message.